Alias reduction in the MP3 decoder is a hot loop that runs for every long-block granule and channel. Today it handles each of the eight butterflies per subband boundary one float at a time, even when the build has SSE enabled. I want this step vectorised on SSE builds so decoding uses less CPU. The output must stay the same as the scalar path, and builds without SSE must keep working unchanged.

AliasReduce works out how many subband boundaries to process. That is one for short blocks, otherwise min(31, (count + 7) / 18). For each boundary k it runs eight butterflies. Butterfly i pairs the value at 18k+17−i, just below the boundary, with the one above it, and the value at 18k+18+i. The low one becomes a·cs − b·ca and the high one b·cs + a·ca, using aliasCs[i] and aliasCa[i]. Afterwards it raises sampleCount to cover 18·boundaries + 8. All of this is eight independent multiply-adds on data that lies almost contiguously, so it suits SIMD well.

Under QV_DMP3_SSE I split the eight butterflies into two groups of four. The upper values are plain unaligned loads at p+18 and p+22. The lower values run downward from p+17, so I load p+14 and p+10 and reverse each vector with a shuffle, which lines lane i up with butterfly i. I reverse again before storing. The coefficient vectors are loaded once, outside the loop. The arithmetic keeps the scalar order of operations, so the results should match bit for bit, unless the compiler contracts the expressions into FMA. I write the math with operators on __m128, which relies on GCC/Clang vector extensions. That probably needs a check against the compilers this project supports. I keep the scalar loop in the #else branch, and the sampleCount update stays shared.

On bounds: for k up to 30 the highest float touched is 18·30+25 = 565, so I should confirm the spectrum buffer is at least that long. A test should feed random spectra through both paths and compare the outputs exactly. It should cover short blocks, zero boundaries and the full 31 boundaries.